Splitting a long text into pieces is slow, because every piece is measured character by character even when the text is plain ASCII. Mostly-ASCII texts should split much faster, with pieces exactly as they are now, including where a plain run meets a multi-byte character.

Today `splitIntoChunks` finds each piece's end by calling `walker.next` up to `size` times. It records the last `window + 1` positions in `recent` so it can look back for a line feed. `prepareTextPieces` also counts every character of the text just to compare against `singlePieceLimit`. For ASCII text this work is wasted, since one byte is one character. I plan a shortcut. If the bytes from the start through one byte past the piece are ASCII and none is a carriage return, the end is simply `start + size`, and the window start is `end` minus the smaller of `window` and the piece length. The extra byte matters because a following combining mark would join the last character. Carriage returns are excluded because CR LF counts as one character. Any other text keeps the walk.

Separately, `prepareTextPieces` can stop counting once it passes the limit. The new test should cover the boundary between the two paths. It uses 5000 'a', then "é" (two bytes), then 5000 'b', with a size of 5000. The first piece must not take the shortcut, because the byte after it is not ASCII. The second piece starts at "é" and holds 5000 characters, which is 5001 bytes, and one 'b' is left over. The expected sizes are therefore 5000, 5001 and 1.